The high score file and the music keyword file each decide on their own whether to live beside the program or in a per-player folder. The rule is the same, but it is written twice. It should be one shared rule, so the two files cannot drift apart when either rule is adjusted.

HighScoreFile builds the path from DataDir plus "data.dat". It falls back to UserDataFolder's "data.dat" when the copy is installed, or when the file is not writable and the folder takes no files. An empty user folder keeps the program-side path. MusicKeywordFile uses the same logic with DataDir's "sound" subfolder, "setup.txt", and UserRuntimeFolder. Both cache the result, in highScorePath and keywordPath, so loading and saving hit the same file. The duplication is the only issue.

I'll put the rule in a shared helper in state/player_files. It takes the platform, the folder, the file name, and a member pointer picking which per-player folder to use. The two callers differ only in those inputs, and passing the member pointer keeps the folder lookup lazy, as it is now. Both call sites shrink to one line, and caching stays in the callers. A test should cover four cases for both files: an installed copy goes to the user folder; a writable folder stays beside the program; a read-only file in a folder that takes no files moves; an empty user folder keeps the program path.